When the stored settings file cannot be read (it is a folder, or it is too large) or cannot be saved, the program only learns that something failed and not why. The operator gets no useful message. Loading and saving should report the cause so it can be shown to the operator.

Right now SettingsFile::Load returns only a LoadResult. When ReadRegularFile fails for any reason other than ENOENT, it returns Unreadable, and the FileCheck it got, which knows why the read failed, is thrown away. Save returns whatever WriteFileAtomically returns and passes nothing more. That function already accepts an error string, but Save never hands one in. So StoredSettings cannot word a notice such as "cannot be read (not a regular file)" and cannot explain a failed repair.

I'll add an optional out-parameter to each. Load gets `reason`, filled from read.Reason() only on the Unreadable path. Save gets `error`, which it forwards to WriteFileAtomically. Both default to nullptr in the header, so callers that pass nothing still compile. I'm using out-parameters rather than a new return type so existing switch statements over LoadResult keep working. On Missing, Corrupt or Loaded, `reason` is left untouched. Tests should check that a folder and an oversized file each give a notice containing the path, "cannot be read (", and the matching reason text, and that such a file is not written over.